The application's windows show only a generic icon in the title bar, taskbar and switcher. They should show the zerbin icon. Prefer the icon installed in the desktop theme when one exists, and fall back to a copy shipped inside the program so it looks right even when not installed.

Right now main builds the QApplication and goes straight on to setting up audio input, either AlsaAudioIn or the IQ-file path, without ever setting a window icon. So every window gets whatever the platform default is. Setting the icon once at application level with QApplication::setWindowIcon covers every top-level window, including QMessageBox dialogs. That is simpler than setting it on each widget. I use QIcon::fromTheme with the name "zerbin" so a packaged install can theme it. The fallback icon gets two sizes, 64 and 256, so Qt can pick a sharp one at each size.

The fallback files at :/icons/zerbin-64.png and :/icons/zerbin-256.png are Qt resources. A .qrc file has to list them and the build has to compile and link it, otherwise the fallback is silently empty. For a test, a small check that the application's windowIcon() is not null after startup, with no theme installed, would confirm the resources are embedded.